The replay cursor for a full board (the number the space-bar replay shows) lives in the window, not in the game. Every path that changes the game has to remember to reset it, and the window needs a mutable accessor to the engine. The cursor should be part of the game state, so that replay and take-back stay correct whatever changes the board.

Today WinMain keeps affEnCours_ and clears it to -1 in many places: on opening, after each click outcome (TakenBack, Complete, DeadEnd, Placed), in InitCarre(full), in RefreshAfterLoad and in Revenir. replayStep seeds it from NbCases, checks HeadHolds and passes it to jeu_.ReplayStep. Revenir turns it into a "replaying" flag for TakeBackLast. Any engine change that skips one of these resets leaves a stale cursor. I move affEnCours_ into Engine instead. The engine then resets it where its own state is rebuilt: in ChgtModeJeu, in InitCarre when full is true (a partial reinit keeps it), and in Restore. It is also included in operator== so that two games that differ only in replay position do not compare equal.

Elsewhere the window's copy and its accessors go away. ReplayStep(magic) and TakeBackLast() manage the cursor themselves, and RestoreGame replaces RefreshAfterLoad. Click handling in the engine probably needs to clear the cursor too, and I still need to check that. StateEditor gets an AffEnCours accessor so tests can set the cursor. The tests should pin down the reset on mode change, on full init and on restore, and the equality difference.